The main window cannot configure a device. The configure command exists, but nothing in the device list reaches it, and there is no configuration dialog wired in. Users need to open a device's settings by double-clicking its row or through a right-click menu, log in if needed, edit the fields, and store the changes. If the device description cannot be read, configuration should stay unavailable and the user should be told why.

Today the window's shared forms stop at the search dialog, so the window has no configuration dialog to open. The device view has no double-click handler and no context menu. The configure command is only a name on the command list.

I'll add a configuration dialog pointer to SharedForms. The program object has to create that dialog after the search dialog, in its fixed order, and expose it. In setForms I'll connect the dialog's store request to a new storeConfiguration member.

Configuring is asynchronous: the login dialog may ask first, and the device's data has to be fetched. So I'm splitting the flow. configureCommand starts it, continueConfigure resumes once login and the fetch finish, and showProcessing and hideProcessing bracket the waits. The device being configured is kept in m_configureIp as a std::string, which needs the string include. That way the store goes to the same device even if the selection moves in the meantime.

If the description fails to load, I'll keep its text in m_descriptionError and show it in one QMessageBox, held in a pointer so repeated attempts don't stack boxes. The context menu should be popped up rather than exec'd to avoid a nested event loop. Right-clicking empty space should do nothing.

A test should double-click a row, log in, check that the dialog shows the device's name, IP and port, and check that a refused value writes nothing.